The English save-failure messages say "the rom" where the rest of the English interface says "the file". The truncated-chart reason ends with "when the rom was opened", and the device-error reason says "open the rom again". These two lines should say "the file", so the English wording is consistent and matches what tests expect the save-result boxes to show.

In the ConstantTexts table, each entry pairs English with French. The first line of the English failed-save box already says "The file could not be saved!", but two reason lines still say "the rom": the chart-cut-short one ("when the rom was opened") and the device-error one ("open the rom again once it is back"). I am rewording only those two English sides. The cut-short line becomes "when it was opened", since "the file" already appears earlier in the same sentence. The device line becomes "open the file again". The French sides keep "la rom", which is how the French interface names it in its own box title as well, so I leave them alone.

The test helpers now carry full expected boxes per outcome in both languages. Those strings must match this table character for character, including the non-breaking spaces elsewhere. A test should pin each outcome's exact English and French box text so that future wording drift is caught.